The folder watcher's internals leak into its public interface. Helper routines for file-suffix checks, name ordering, scan summaries, error text and the scan-folder path sit beside the real entry points. They carry underscore-prefixed names. The watcher reports its state as loose strings, so a typo in a status silently produces a value nobody recognises. The controller's members mix two naming styles. The header should expose only what callers use. The helpers should stay reachable by tests without posing as API. Statuses should be checked by the compiler. Naming and formatting should be consistent.

Right now the helpers `_extension`, `_name_before`, `_summary`, `_kind_and_text` and `_scan_folder` are defined after the anonymous namespace closes. They live directly in `kalvido::folder_watch`, so they have external linkage. They are probably declared in the watcher's header so tests can reach them. `_candidates`, `_move_aside`, `_process_one` and `_watch_loop` sit at the same scope. Anyone including the header sees these as part of the watcher, and the leading underscore is the only hint that they are not. Status changes go through `common::set_status` with string literals: "connecting", "config_error", "auth_error", "offline", "online" and "stopped". Nothing checks those strings.

I want to group the helpers under a nested `detail` namespace and drop the underscores from the ones tests call. Their declarations move to a separate internal header that this file also includes. I considered moving them into the anonymous namespace, but then tests could no longer call them. Keeping them in the main header is exactly the clutter I am trying to remove. The `detail` block opens where `extension` is defined and closes just before `run_watch_thread`. So `_candidates`, `_move_aside`, `_process_one` and `_watch_loop` end up inside it as well, still with their current names. `run_watch_thread` then has to call `detail::_watch_loop` and `detail::kind_and_text` explicitly. `accepted_suffix` stays in the anonymous namespace but calls `detail::extension` from a point earlier in the file than the definition. That only compiles because the new internal header declares it.

One trap is in `_move_aside`. It has a local named `extension` that is initialised from `_extension(name)`. Once the function itself is called `extension`, writing `const auto extension = extension(name)` would name the local inside its own initialiser and break. I rename the local to `suffix` and use it for both the stem arithmetic and the timestamped target name. The behaviour stays the same.

For statuses, I replace every literal with a `common::WatchStatus` enumerator. This covers Connecting, ConfigError, AuthError, Offline, Online and Stopped, both in the loop and in the thread wrapper. `set_status` and whatever reads the status still need a look. They must accept the enum and, probably, still expose the same textual values to consumers, so nothing downstream notices. In the controller, `_stop` and `_thread` become `stop_` and `thread_` to match `options_`, `lock_` and `closing_`. The header declaring them changes accordingly. The pipeline header drops its `_process_with_relogin` declaration in the same spirit. I need to confirm nothing outside the pipeline calls it.

The rest is tidying. I sort the includes, remove stray blank lines, and wrap the overlong `log_error` and `fail` lines. None of that alters behaviour.

Tests that called the underscored names must switch to the `detail::` spellings, and they should pin the existing semantics. For `extension`, a leading-dot name like ".bashrc" and a trailing dot like "a." both yield empty, and "scan.PDF" keeps its ".PDF". `name_before` should ignore case on Windows and compare bytes elsewhere. `kind_and_text` should keep its "Kind: message" form. A test should also check that each status still maps to the same text it did before. Another test should check that a collision in the done or failed folder still produces a "stem <seconds>.ext" target.